Case-insensitive pattern lookup in the index reader gets slower as the number of patterns grows. It likely scans the text once per pattern and may allocate along the way. Matching should take one pass over the text whatever the pattern count, allocate nothing, and keep today's results: first pattern in section order wins, and empty patterns never match.

The reader keeps a pointer to the content and a vector of string_view patterns, and `find` returns the first pattern, in section order, that occurs in the text regardless of case, comparing characters upper-cased by the global locale. Its cost probably grows with the number of patterns. It is not noexcept, which suggests it can allocate, perhaps while upper-casing. I plan to build a multi-pattern automaton once, when the reader is constructed, and store it as a member next to `patterns_`. `find` then walks the text a single time, allocates nothing, and can be marked noexcept. The upper-casing rule gets fixed when the automaton is built, so it follows the global locale as it was when the database was opened. The doc comment has to say that.

For exposure, I add a const accessor `automaton()` so tests and callers can inspect the automaton. A plain automaton reports matches in the order they occur in the text, not in pattern order. So the "first in section order" rule has to be handled explicitly. Probably the walk finishes the text and keeps the lowest pattern index seen, or it can stop early once index 0 is found. Empty patterns must be left out of the automaton. Tests should cover several patterns that overlap or nest, where the earlier section wins even though a later one appears first in the text. They should also check mixed case, empty patterns, and that results match the old per-pattern behaviour.